A finished batch now ends its journal by overwriting the journal's magic with a blank, no longer by emptying the file. The shared test helpers still assume the old behaviour. The counting file manager would keep that blank as "the last journal". The no-live-journal check would treat a blanked but non-empty journal as live. The crash and full-disk tests would also break when the injected fault hits the blank, because the batch's caller never sees that failure. The helpers need to recognise blanked journals, so the recovery tests keep checking what they are meant to check.

Today TCountingFileManager keeps whatever bytes were last written to any path ending in "-journal". With blanking, the last such write is the short blank at offset 0, so LastJournal() would return those bytes instead of the full journal. The GroupRecoveryTest check of byte 7 would then read the blank. So I only keep a write when it starts at offset 0, is at least 7 bytes and begins with "ZNTJRNL". Checking the magic directly is clearer than excluding the blank by its size, and it still accepts a journal written whole. That needs memcmp, so I include <cstring>. NoLiveJournal currently treats only a missing or empty file as dead. A blanked journal still has bytes, so I change it to treat any file whose contents do not start with the magic as unable to roll anything back. An empty file still counts as dead under that rule.

The harder case is fault injection. If the first failed write is the blank that ends the last batch, RunUntilFailure probably returns 0. The tests currently assert that it is greater than 0. That outcome is legitimate: the journal gets deleted instead, or after a crash it is found finished. To tell it apart from a real escape, the fault manager needs to remember the first write it failed (path, offset and size). ClearFaults must reset that record. On top of it I add a helper that says whether that write was an 8-byte write at offset 0 to a "-journal" path.

The tests need matching changes. The crash tests accept a result of 0 only when this helper confirms it, and then expect the last state. The "session carries on" test accepts a blanked journal in that case. TNoDeleteFileManager should refuse the blank as well. The ordering test should check that the first blank comes after the mark, because ending a journal before the mark stands would let its file roll back alone.